When a new table is set on the file list model, pruning the cached colours and the cached status tips to the surviving rows is done in two separate passes over the table. Both passes ask for each row's id, and the comments only mention colours. I want a single pass that prunes both caches, with the comment updated. Behaviour should not change.

In setTable, the model first loops over every row and column of the new table. For each cell it builds a colorKey from idAt(i) and the column, and copies any colour found in colors_ into a fresh hash. A second loop then walks the rows again, looks each idAt(i) up in statusTips_, and copies hits into keptTips. The two loops have the same bounds and the same per-row identity, so the second scan adds nothing but repetition. The comment above them also talks only about colours, although the status tips follow rows by identity in the same way.

I'll hoist idAt(i) into a local id once per row and reuse it for the colour keys and the tip lookup. The tip insert goes after the column loop, and the comment will cover both caches. The colour and tip hashes still replace colors_ and statusTips_ before endResetModel, as they do now. Rows with no cached entry are skipped, and an empty table leaves both caches empty. A test should set a table, apply colours and tips, then set a table that keeps some rows and drops others. It should check that kept rows keep both their colour and their tip, and that dropped rows lose both.